When a scenario file can't be opened because it doesn't exist, the error says only "Il file o la cartella non esiste". The user can't tell whether they mistyped the file name or the folder. The message should say which one is missing: the file, or the named folder that should contain it.

Today ENOENT goes through ScenarioFileError::fromErrno(error), which uses the system text for the code. For ENOENT that text is the vague "file or folder" wording. The errno alone can't tell the two cases apart, so the reader needs the path. I'll add an overload that takes the path. For ENOENT it looks at the parent folder, and if that folder is non-empty and is_directory is false, it reports "La cartella <quoted> non esiste". Otherwise it reports "Il file non esiste". Any other errno falls back to the existing text. I'll use the non-throwing error_code form, so an unreadable parent counts as missing rather than throwing. A bare file name has an empty parent, so it gets the file message.

The reader's open path probably still needs to call the new overload with the path. The test should pin both cases. A missing file in an existing folder gives "Il file non esiste", and a file under a missing subfolder names that subfolder, quoted. The other rows for directories, pipes and /dev/zero stay as they are.